The recent-files menu keeps its own private table of English, French and German texts, its own bounds check on the language index, and its own code that turns each raw string into a QString and copies it into five separate globals. The game, update and shared-dialog modules each do the same thing in their own way. The recents texts should work like the rest of the application's per-module translations, so that language switching behaves the same everywhere and adding a language or a text does not mean hand-writing another copy routine. What users see in each language must not change.

Today ApplyRecentsLanguage reads the global Langage and returns without doing anything if it is below zero or past the end of kTexts. Otherwise it takes that row of five const char* fields and assigns each one, through QString::fromUtf8, to StrEraseItem, StrOpenRecent, StrRecentList, StrEraseRecents and StrEraseQuestion in RecentsModule. The texts are stored as raw UTF-8 and converted on every switch. The five assignments have to be kept in the same order as the struct fields by hand. The bounds check is written inline with std::size, and that is the only reason the file includes iterator.

The other language modules are moving to a shared UILanguage::Table of QString-based text structs with a single UILanguage::applyTexts. I want the recents module to use the same approach instead of keeping a fourth private variant. I will move the five strings into a RecentsModule::RecentsTexts struct with a RecentsModule::Texts instance. The file will then only provide the table, as a function-local static built from QStringLiteral, and ApplyRecentsLanguage becomes one applyTexts call. Making it a function-local static instead of a namespace-scope constant avoids depending on static initialisation order for QString objects, and it matches how the game texts are done. Once the manual size check is gone, the iterator include can go too.

Several details need care. The rows must keep the field order exactly: erase item, open recent, list title, erase-all, confirmation question. German has to keep the English "Erase this item" string. Accented literals like "élément" and "geöffneten" must still come through correctly as QStringLiteral. I also need to look at applyTexts to confirm it still ignores an out-of-range Langage and leaves the current texts alone, because the old code relied on that early return. Every place that reads the five old globals, such as the menu builder and the erase confirmation, probably has to switch to the fields of Texts. That applies to the header declaring them as well, so I still need to find those uses.

A test should set Langage to 0, 1 and 2 and check each of the five fields against the expected strings. It should check that the German erase item is the English text. It should also check that an index past the table leaves the previously applied texts unchanged.